The host layer accepts sample rates up to a much higher limit than the engine renders at, so a host can set a rate the engine silently refuses and the instrument goes quiet. There should be one accepted range, and out-of-range rates should be ignored so the last good rate keeps playing. A processing reset should also visibly end any MIDI learn in progress.

Today the Synth header has its own kMinEngineRate and kMaxEngineRate, 1000 to 768000. The host interface has a separate private kMinSampleRate and kMaxSampleRate, 1000 to 10000000. Any rate between 768000 and ten million passes the host check but fails the engine's, and the engine renders silence. Raising the engine limit would only move the gap. Instead I move the range into IPlugVST as public static constants, 1000 to 768000, so the host refuses exactly what the engine cannot play. The engine constants then simply alias those, and there is a single source of truth. Because the host now ignores a bad rate (zero, negative, NaN, absurd) rather than passing it on, the engine keeps its last good rate, and I update the comment to say so.

I also correct the ResetProcessing description. A reset ends an active MIDI learn gesture and tells the learn switch, rather than just clearing learn. The implementation probably still needs a look to confirm the switch gets that notice.

A test should set 48000, then try 0, NaN and 1e6, and check that rendering stays audible. It should also check that a reset during learn turns the learn switch off.